When the sync dialog cannot write its settings file at the end of a run, the failure is silently ignored. The user then finds the master and slave folders and options forgotten next time with no clue why. The failure should be reported to the user once, while the run still ends normally.

Today CSyncDlg::SaveSettings calls SaveSettingsFile with kSettingsFile and a SettingsValues built from m_masterDir, m_slaveDir and m_option, then throws away what comes back. SaveSettingsFile returns a platform::Status, so the cause is already there. The comment says an unwritable file must not keep the run from ending, and that still holds. The fix is only to stop being silent: keep the Status, and when it is not ok, show one KelvadMessageBox titled "Kelvad" and then return as before. There is no retry and no blocking of the close.

The write path can now refuse a symlink at the settings path that belongs to neither the user nor root, with ELOOP. It can also refuse one that leads somewhere other than the user's own regular file, with EPERM. So the message should name the file and the reason. A small text builder taking the path and the Status keeps the dialog code short and can be tested apart from the UI. A test should pin that a failed save shows the box exactly once, that a good save shows nothing, and that the text includes the path and the error.